The utilities menu still treats combining two trees, the first phase of the branch split, and the split's second phase (started with the BRANCH mode word) as unbuilt. Choosing them just returns to the menu. They should now do their real work. The shell tests also need to drive each job through its own screens. Two cases matter most. An aborted split must not return 102. The second phase must never overwrite an existing tree, and it must not leave a half-made tree behind when its temporary files are missing. Its temporary files are still deleted afterwards.

Today `run_item` does nothing for item 1 except clear and redraw. Item 2 likewise never succeeds, so it can never return 102. `run_branch_second_phase` only deletes the files in `branch_temp_files`. The shell tests lean on that. They type "1" ENTER and go straight on to "6" ENTER for 106. They type "2" ENTER and go straight on to Q for 0. With BRANCH they type only "Q" ENTER. With BRANCH and no split files they type nothing at all and expect exit 254 with the MISCELLANEOUS UTILITIES menu on screen. Once item 1 calls `combine_files`, item 2 calls `split_branch_first_phase` and the second phase calls `split_branch_second_phase`, every one of these key scripts runs into a job screen that wants input.

I want the shell's dispatch itself to stay as it is. Item 2 returns 102 only when the first phase reports 0, and the temp-file cleanup runs whatever the second phase returns. That way the menu contract the tests pin down stays put. I also drop combine and split from the header comment's list of unbuilt jobs. I could skip the job screens in tests with some test-only switch, but that would leave the real entry paths untested. Feeding the keys each job expects is better.

For the selection cases, "1", "01" and "1X" all still land on item 1, so each now needs an ESC to leave the combine before "6". The "2" case gets an ESC too. Its comment already says a split that did not run gives no 102, and the script should make that an actual abort rather than a no-op.

The BRANCH cases are the subtle ones. In the fixture the current tree already exists, so the second phase should refuse to write over it. That refusal shows a message that takes ENTER, and only then does the menu appear. So the true-BRANCH case gets a leading ENTER. The cases that are not BRANCH keep plain "Q" ENTER, because lowercase "branch", an extra argument, another word and no arguments must not start the phase. Each run should also check that SAMPLE10.NAM is byte-for-byte unchanged. That proves the refusal really leaves the existing tree alone, while the split files are still deleted only in the BRANCH case.

For BRANCH without the temp files, the phase has to get past the existing-tree check first. So I rewrite the first line of KINFO.DAT to name NEWTREE, keeping the rest from the first CR LF on, the way the first phase would leave it. The phase then asks whether to keep numbers (ENTER), reports the missing NAME.TMP (ENTER), and stops (ENTER). After that the menu appears and the exit is still 254. The key assertion is that NEWTREE.NAM does not exist, so a stopped phase must not leave a partial tree behind.